When a catalogue's load is stopped or fails partway, the tree keeps only what was read. Saving it back to the same file then quietly overwrites the file and loses every record that never loaded. Before writing over such a file, the user should be warned and asked to confirm. A Save As copy of a partly loaded catalogue should be protected the same way.

Today WriteCatalogue writes the tree to the target without checking it. On the Save As path it copies the file and restores the table name if the copy fails, and either way it returns whether the copy succeeded. After an incomplete first load the tree is a subset of the file, so a normal save truncates it. The catalogue files object will remember which files hold more than the tree, keyed by canonical path so that another spelling of the same file still matches. The saving code has to respect that. I will not block the save outright, because the user may really want to drop the rest. Instead, a non-temporary save over such a file asks a Yes/No warning that defaults to No and names the file by its base name, and it returns false unless the answer is Yes.

Temporary saves skip the question. When a Save As copy succeeds and the source holds more, the copy is marked the same way, because it still contains records the tree lacks. Once a confirmed save succeeds, the mark is cleared so the next save does not ask again. A test should check four things: No leaves the file untouched, Yes writes it and stops later prompts, a successful Save As copy inherits the mark, and temporary saves never prompt.